When the main screen does not stand at the desktop origin, for example a laptop placed to the right of and lower than a TV, a newly opened window should still open centred on that main screen. It should sit horizontally in the middle and a third of the way down its available area. Multi-screen setups like this are common where the app is run.

SetWindowCenterVLX places a window on the main screen, which is the first entry in WindowMetricsVLX's screen list. I suspect the arithmetic treats the main screen as if it started at (0, 0). It may also mix the screen's own top with its available top. Both are worth checking. If so, a main screen at (1920, 200) with a 32-pixel bar at its top would put the window on the wrong screen or at the wrong height. ScreenIndexVLX would then report the other screen.

The overrides for screens, frame height and menu bar height let me build exactly that layout and pin down the numbers. Left should be the screen's x plus half its width minus half the window's width, giving 2310. Top should be the available top plus the frame height, plus a third of what is left once the window and frame are taken off the available height. With integer division that comes to 375. The test should also check that the window reports screen index 0. It must restore the overrides before asserting, so later tests are not disturbed.